The HTTP GET command helper still reports its result through the old Outcome success/failure type. The rest of the command code is moving to a single Result convention for values and errors. This helper should follow it too, so callers handle every command's result the same way.

Right now http_get builds an http::Request and sends it with an observer that records the status and whether the body has started. It returns Outcome::failure with a "request: … (url)" message if the error came before the final headers. If the error came after, it uses "read body: " or "read: ", depending on whether the status is 400 or more. On success it returns Outcome::success with the body passed through utf8_lossy. Sibling helpers such as read_data_file now return Result<std::string> and use fail(...). So I change the signature to Result<std::string>, return fail with the same message text, and return the lossy-decoded string directly.

The failure wording and the choice between before-body and in-body errors must stay exactly as they are. Every caller of http_get that reads the Outcome still needs checking and switching to the Result interface. A test should pin the three message forms and show that a 4xx body still comes back as success.